Deleting a copy from the restore listing removes only its main row. That copy's child rows are left behind in the backup set as orphans. Deleting a copy should take its child rows with it, but not rows that another main row with the same stamp may own. The user should also confirm before the delete, and the confirmation should name the subject clearly.

Today deleteListingRow takes only a rowid, opens the main table read-write and deletes that one row, so the copy's rows in the child tables stay in the set. To remove those I need the copy's identity (key, date and time back), so the function should take the whole ListingRow rather than the rowid. I also want PROSCNUMB in the row, read when the column exists and NULL otherwise, the same way NAME is handled, so subjects that share a name can be told apart.

The risky case is a second main row carrying the same key and stamp. Its child rows cannot be told apart from this copy's, so I count the matching main rows first and delete the child rows only when the count is exactly one. I do the count and the deletes on one set connection inside a transaction, so a failure leaves the set as it was. The UI asks for confirmation first. The test renamed to deleteListingRowTakesItsChildRows should pin down that the child rows go when the copy is alone, and ideally that they stay when there is a duplicate stamp.